Answering addresses with the lookup tool is slower than it should be. Every run loads the whole database before answering, so a single query pays the full load. Long lists fed on standard input are then slowed again by per-character reading and by output built from many small strings. I want a short run to answer almost at once and a long stream to run much faster. The answers must stay byte for byte the same in every notation, in the same order, with the same errors and exit codes. The existing stream-based entry point must keep working.

Today `LookupMain` always builds a `TIPv4Database` through `LoadDatabase`, even for one query. Standard input is read by `ReadLine`, which pulls one character at a time with `sbumpc`, and `TrimLine` copies the trimmed text. `TAnswerWriter` appends to a `std::string`. For each answer it builds a `std::to_string` for the date, calls `AsText` for every notation, and looks names up in an `unordered_map`. Each query also goes through `ResolveQuery`, even when `ParseNumericIPv4` has already read it as a plain address. So the fixed cost of a short run is the load, and the cost of a long run is spread across many small allocations and copies.

The largest gain is not loading at all when the file can be searched where it lies. A query only needs the block that holds it. So I open the file through the mapped reader (`TMappedDatabase::Open`) and load only when that fails, or when `--info` or a country listing asks for the whole database. Per query, though, the loaded search is faster. My estimates are about 0.4 µs per query in place, 0.2 µs loaded, and 40 ms for the load, which breaks even near 200,000 queries. So a stdin stream loads the database once it reaches that count and hands it to the writer. A short stream never pays for the load, and a long one loses at most that load. If the load fails at the switch, `load()` resets the pointer and the writer keeps answering from the mapping. The command-line query list stays on the mapping, which is fine for a short list.

The writer becomes a fixed 1 MB-plus buffer with a raw end pointer. `Reserve` flushes when the next piece would pass the threshold. `Put` writes a text larger than half the buffer straight out instead of copying it. `FormatIP` copies four bytes for each of the first three octets and three for the last, and leaves a stray dot past its returned end, so every reservation must leave slack. That is why the fixed fields reserve generously. Range notation is written directly from `StartIP` and `Count`, and it has to match what `AsText` gave. CIDR and mask still go through `AsText`. The country code is written as its two bytes. Names are converted to UTF-8 once, into a small direct-mapped cache of 512 slots keyed by the code. The cache is allocated lazily, so a run with no answers pays nothing for it. A query that parses as numeric now skips the resolver. I still need to check that `ResolveQuery` gave the same address for such input, although it probably did.

Input is read in 64 kB pieces and split with `memchr`. A line that lies whole in the buffer comes back as a view, with no copy. A line that crosses the buffer's end, or runs past the limit, is gathered into a bounded string, and the excess is read past. A cut line keeps all `kMaxLine` bytes untrimmed, as before, so the existing gigabyte-line test still holds. The view lasts only until the next call, which suits the loop.

To allow raw reads and writes, I/O moves behind an interface. A stream adapter keeps the old `LookupMain(Args, In, Out, Err)` signature. `TArgReader` then has to take a callable that returns the error stream. Mapped blocks are copied into a member, so `Find` can return one pointer type for both sources.

Tests must pin down two things. First, the same queries give identical output from the mapped file and from the loaded file, in range, CIDR and mask notation, including misses and a block with a date. Second, a stdin stream longer than the switch point, mixing hits and misses, gives exactly the expected lines in order across the switch.